A workstation's stored configuration card can hold values outside their range. Examples are a defect or working-time method code of 5, a shift length of 0 h, no shifts at all, or a cycle time that is NaN or negative. Today nothing refuses such a card, so the CLI's oee command and card-import go ahead with it. Both commands should instead fail with exit code 1 and print no figures. The message should name the workstation by id and name, and the offending field with its value and allowed range. That way the user can fix the card.

When a workstation's card is loaded from the database, a record that is too short is already refused. In that case the error names the workstation and the configuration in memory is kept. A card of the right length, though, is probably accepted whatever its fields hold. The oee command and card-import then work from fields like KSTOP.mode or BazaH that the figures assume lie in a fixed range. The fix that fits is to treat an out-of-range card like a short one. The load throws ETKPError, the message names the workstation as "stanowiska <id> (<name>)", and it names each bad field in Polish with its identifier, its value and the allowed range. An example is "(KSTOP.mode) = 5, dozwolone 0–2".

The code also suggests quietly clamping bad values into range on load. There may be a clamp helper for that, and its test checks that it brings every field into range. I would not clamp silently when loading for figures, because the numbers would look valid while resting on a guess. A range check that returns a list of errors, refused at load time, also serves every caller of LoadFromDB at once, card-import included. I still need to confirm that both CLI commands turn ETKPError into exit code 1 with the message on stderr and nothing on stdout.

The boundaries matter. BazaH 1 and 24 load, and 0 and 25 fail. IleZmian allows 1–3, the methods allow 0–2, and a cycle of 0 loads while NaN, infinity and negative cycles fail. A new workstation's defaults must pass. One thing in the existing test data does not: the card-import test currently builds a TKP without setting BazaH. Because that test inserts a card with shift length 0, it would be refused under the new check. I will set BazaH = 8 there and in the new test, as a valid shift length. The byte-level pattern record in the TKK tests also needs its defect-method byte set to an in-range value.

For the CLI test, I create a database and insert a station "Prasa" with three shifts, an 8-hour base and KSTOP.mode = 5. I then run oee for 2026 and expect exit code 1, empty stdout, and stderr containing both the station tag and the field text. Next I write a one-row CSV for that station and run card-import. It should also exit with 1, and its error should mention "(KSTOP.mode) = 5".